Right-clicking in the map view of an image-map window shows no menu at all; only the area list offers its area menu. The map view should open the fitting context menu for what is under the press: a handle, an area, an area together with an insertable or deletable point, or the empty map with its tools, zoom levels, grid and paste. Each item's enabled and checked state must match what the window would do. Commands no part of the window handles, such as Grid, must keep the state the application gave them instead of turning grey.

Today the window knows about one context menu. In connectAreaList it hands the area list an onAreaMenu callback that calls openAreaMenu, which builds the area menu with MenuBuilder::createAreaMenu. For each non-separator item it asks CommandRouter::stateAlong over chain(), and it enables the item only if some link answered and said enabled. connectAreaList also gives the map pane a command poster that goes through the window's postCommand, which defers the dispatch with QTimer::singleShot(0). The map view never asks the window for a menu, so right-clicks on the map show nothing.

The view now takes its own context menus, Insert and Delete Point, and the clipboard, and it expects the window to build those menus from its actions. MenuBuilder is gaining createContextMenu(menuId, actions, parent) for ids 150 to 155. Menu 155, the background menu, holds a Zoom To submenu plus Grid, Grid Settings, Create Guides and Paste. Copying openAreaMenu's update loop would fall short in two ways. It never descends into a submenu, so the zoom levels would never be checked. It also disables anything no link answers for, and Grid and Grid Settings are answered further up, by the application. They would always come out disabled.

So I am replacing openAreaMenu with a single openContextMenu(menuId, global) and giving the view a context-menu handler that calls it. I store the ActionTable passed to the constructor as a member so the menu can be built later. createContextMenu returns nullptr for an unknown id, and in that case I return without showing anything. I compute chain() once per opening and use a recursive lambda that walks into action->menu() for submenus. It skips separators and any command stateAlong does not answer. For answered items it sets the enabled state, and sets the checked state only when the action is checkable. The menu gets WA_DeleteOnClose and pops up at the global point. The area list keeps its behaviour by calling openContextMenu(150, at). I move the poster and handler setup into buildPanes, next to where m_pane is created.

The poster no longer defers. The view now has its own postCommand that runs through QTimer::singleShot(0) and then calls the poster, or, when none is set, falls back to editAreaInfo for Edit Area Info. A second deferral in the window would only add another event-loop turn, so the window's poster dispatches straight along chain(), and I drop the window's postCommand. The comment in commandContext about Paste is out of date: the view answers Paste ahead of the document and checks the clipboard itself. clipboardHasArea stays false, and I rewrite the comment to say why.

One behaviour change needs care. In the area menu, an item no link answers for used to be disabled, and now it keeps whatever state it last had. The area items are probably all answered by the view or the document, so this should not matter in practice, but it is worth confirming.

A test should open menu 155 over the map and check three things. Grid's checked state should follow the application's setting rather than turning disabled. The Zoom To item for the current zoom should be checked. Paste should follow the view's answer. Another check should show that ids 151 to 154 put Insert or Delete Point on top, with states that depend on the point under the press. An unknown id should open nothing. The area list's menu should still come up with the same enabled states, and a posted command should still run only once events already queued have been handled.